Control names such as "txtArea", "mnuMethodArea16N" and "mnuMethodLWM" are typed as raw string literals in every handler. A typo compiles cleanly and only fails at runtime. Every control reference, including the startup form's, should resolve against one shared, checked set of names.

Right now FormStartup::Form_Load checks and unchecks the method menu entries by literal name. Form_Activate reads "txtArea" the same way to decide whether to redraw the map. The control table, the view options, the capture commands and the area file all spell out the same strings independently. Nothing ties a literal at a call site to the name the control was registered under. A misspelling would probably just address no control.

I'm putting named constants in one header and making each site, including the control table that defines the controls, use them. Then registration and lookup share a single spelling, and a typo becomes a compile error. A rename becomes a one-place edit. Indexed entries like mnuGridLod need an array form. I'll also need to check whether anyone depended on gridLodEntry returning a std::string.

For this file, behaviour must stay identical: Area16N is checked, LWM is unchecked, and redraw happens only on the first activation when txtArea is non-empty. A test can pin down both of those. It's also worth checking that each constant equals the name used in the control table.